The Preview (F12) opens as a separate window placed beside the main window. Where the screen has no room on the right, it is pushed back over the main window and hides the text being edited. The preview should sit beside the editor inside the main window and never cover it. It should still be possible to float it as a window and dock it back. Whatever size and placement the user gives it should last until the run ends.

Today DeckPreview holds a plain QWidget reference to the main window. On first show it builds a QDialog-based PreviewWindow and calls adjustSize. It then places the dialog at the right edge of frameGeometry. If the screen's available geometry is too narrow, it clamps the x position, which puts the dialog on top of the editor. I will make PreviewWindow a QDockWidget that is closable, movable and floatable, allowed on the left and right, with its layout moved into a body widget. DeckPreview then needs a QMainWindow& so it can call addDockWidget on the right area, and the QScreen placement code goes away. The dock is only ever hidden, never rebuilt, so Qt keeps where the user put it and how big they made it.

QDockWidget already has a visibilityChanged signal, so I drop the hideEvent override and the custom signal. One edge case is that visibilityChanged(false) also fires when the dock is covered by another dock's tab. The action should become unchecked only if the dock is really hidden. When the profile changes, a floating dock can still call adjustSize, while a docked one should call updateGeometry on its widget. The existing test fixture must put the window in a dock. A new test should check that the dock starts in the right area without overlapping the editor, that the editor gets its width back when the dock closes, that a width of 420 survives closing and reopening, and that floating and docking back returns it to the right area.